The foreign-lock test polls with plain thread sleeps while the child program runs. That blocks the test thread, so the program's exit and its stderr output are probably not noticed while waiting. The test can stall or become flaky, and failure messages lose the program's output. The waits should keep tracking the child process.

In ForeignLockTest the two polling loops check a condition and then call QThread::msleep: 20 ms while waiting for HoldsFlock on the guard file, and 100 ms while waiting for the registry "Used" value under the Version key to reach 2. QThread::msleep freezes the thread outright. QProcess gets no chance to drain its pipes or notice that the child has exited. The loop guard program.Running() probably relies on that state, and the assertion message reads readAllStandardError. If the child writes a lot to stderr, a full pipe could even block it. So the stalls probably make the test slow or flaky, and failures less useful.

I plan to replace both sleeps with program.Process().waitForFinished at the same timeout. This still paces the loop, but QProcess keeps reading output and updating state, and the wait returns at once if the child dies. The loop then ends instead of spinning until the iteration limit. The return value doesn't matter because the loop conditions check again anyway. Other QThread::msleep calls in the file probably deserve the same look.